Saving to TIFF doesn't tell the rest of the save path, before writing, which properties of the picture it can keep. A TIFF written with a page encoded again still passes as an exact copy. Both gaps can make the save report a false or missing shortfall.

Today, when `writePages` cannot keep a page's compression, it encodes the page again, setting the JPEG colour mode where needed, and marks `shortfall.encodedAgain`. The `Written` result is still left looking exact, so anything that trusts that flag treats a re-encoded page as a faithful copy. I set `written.exact` to false at that same point. Separately, the format-keeping layer is moving to writers that declare what they keep, as PNG and HEIF now do. TIFF needs its own declaration, which follows from what the writer actually does. A non-TIFF source becomes a one-page TIFF, so it keeps only bit depth and alpha. A TIFF source also keeps its pages, colour model, palette and compression. I choose by `isTiff` on the source bytes, so an empty source falls into the narrower set.

The header needs the new declaration, and the format table in the format-keeping code probably has to route TIFF to it. That table still needs a look. Tests should pin three things: a re-encoded page yields a result that is not exact; a TIFF source declares pages, palette and compression; and a PNG source declares only depth and alpha.